A long figure heading wraps onto at most the fixed maximum number of heading lines, and callers cannot ask for fewer. Some layouts have less vertical room and need a smaller cap. The wrapping itself (break at blanks, a narrower first line, overflow folded into the last line and ended with an ellipsis) is locked inside the title code, so other text in the layout cannot reuse it.

Today `_headingLines` wraps the heading by itself. It walks the words split on single blanks and adds each word to the current line while `layout::textWidth` stays within the room: `firstRoom` for the first line, which shares height with the mode bar, and `room` after that. It then folds every line past `MAX_HEADING_LINES` into the last one and truncates any line still too wide. None of this is specific to titles. I am moving it into the layout text code next to `truncate`, as a function that takes the font size, the first-line and later-line widths, and a line cap. `_headingLines` gains a `maxLines` argument that defaults to `MAX_HEADING_LINES` and passes the smaller of the two, so existing callers behave as before. Moving the logic is better than adding a cap parameter inside the title code, because other labels can then share one implementation.

Edge cases matter. A cap of zero is treated as one line, so the folding loop never pops the only line. Empty text gives a single empty line, as the header comment promises. A single word wider than its line is still placed and then truncated. Repeated or trailing blanks produce empty words and keep their spacing. Tests should pin down these cases, plus folding into the last line with an ellipsis and the narrower first-line width.